Card estimates give the rate only in hundredths of a per cent, and there is no ready text for the card list. We need the rate shown with one decimal, as in "3.2%" or "-0.4%", rounded half away from zero. It must be rounded once from the figure, because rounding the hundredths again can give the wrong digit. An estimate with no rate should show nothing. We also need a short line naming the largest paying benefits and their monthly amounts, for example "여행/항공 5,000원 · 통신 3,667원".

Right now `CardEstimator::estimate` fills `rateBasisPoints` using `won::divideRounded(won::multiply(figure, 10000), monthlyAverageTotal)`, and only when the monthly average is above zero. The obvious way to get one decimal is to divide `rateBasisPoints` by ten and round again, but that rounds twice. For 5,090 out of 200,000 the true rate is 2.545%. That is 254.5 hundredths, which rounds to 255, and a second rounding then gives 2.6% instead of 2.5%. So I'll add `rateTenthsOfPercent` and compute it the same way, multiplying by 1000 inside the same guard and the same try block. An overflow then still resets the whole estimate, and with no spending there is still no rate.

`rateText()` returns an empty string when there is no rate. Otherwise it writes the sign separately and formats the absolute value as `size/10` "." `size%10` "%". Done that way a negative value such as -40 becomes "-4.0%", and no "-0." is lost through integer division. I'm assuming `divideRounded` rounds halves away from zero, as the comment promises, but that still needs a check. `largestContributionsText` joins `largestContributions(count)` as category, then the amount formatted with `getFormattedCurrency` and "원", separated by " · ". Tests should pin down the 2.545% case, a negative rate, the empty text when there is no spending, and the joined text for the sample card.